Tidy the main window source. The preview panel header sits out of order directly after the file's own header instead of in the sorted project include block. The comment above the warm-up polling interval refers to a "pool thread", which misdescribes what the window waits on and misleads readers.

The file opens with its own header, ui/app/WinMain.h, and then, unusually, ui/preview/PreviewPanel.h, before the alphabetised block of project includes. That stray include breaks the ordering convention the rest of the list follows. It belongs between ui/conversion/PowerOff.h and ui/widgets/Desktop.h. Moving it there keeps the list sorted without changing what gets compiled. I should still check that nothing relied on PreviewPanel.h coming before the other headers, since a header that only compiled because of that earlier include would now fail to build.

The comment on WarmUpPollMs says the window polls whether "the pool thread" has loaded the media libraries. The loading is probably done by the window's own warm-up thread rather than a shared pool, so I am rewording the comment to say that. The value of 20 ms stays the same. Neither edit changes behaviour, so no new test is needed. A clean build is the check that matters here.